Music loading in the SDL mixer output runs on a standard C++ thread so that slow tune files do not stall the caller. This ties the output to the C++ thread library, and if a thread cannot be started the program ends instead of carrying on. Music loading should use the same threading facilities as the rest of the SDL-based output. When no thread can be started, the tune should still load and then play normally, just without running in the background. Waiting for and freeing a tune on close should behave as it does today.

Right now `openMusic` creates a `Tune` and gives it a `std::thread` running a lambda. The lambda captures the device, the tune pointer and the full path. It calls `Mix_LoadMUS` and `malloc_trim`, then takes `tuneMutex` and stores the result. If `playWanted` was set in the meantime, it starts playing. `closeTune` joins the thread when it is joinable and frees the music. The weak point is `std::thread` itself. It needs the C++ thread runtime, and its constructor throws when a thread cannot be created. Nothing here catches that, so the failure probably ends the process.

I want to switch to `SDL_CreateThread`, since SDL is already the dependency this output is built on. SDL's thread entry point takes a plain function and a `void*`, not a capturing lambda. So everything the lambda captured has to live on the `Tune` itself: the path as a `std::string` and a pointer to the device's mutex. I use a pointer to the mutex rather than a pointer to the whole `Device` so the loader only depends on what it actually touches. The `Tune` sits behind a `unique_ptr`, so its address stays stable when it moves into the map, and passing `tune.get()` is fine. The comment about what the mutex guards belongs next to that field now.

When `SDL_CreateThread` returns null, I call the same loader function directly. The tune then ends up loaded just as if a thread had run, and a later play request finds `loaded` already set. I still need to check that no caller of `openMusic` holds `tuneMutex` at that point, because the inline call locks it. `closeTune` waits only on a non-null handle and clears it afterwards, so it covers both paths. The `<thread>` include can go. The build files may also link a thread library only for this, which is worth checking.

A test should force thread creation to fail. It should then confirm that the tune reports as loaded, plays when asked, and closes cleanly. A second test should check the normal path: a play request made while the loader is still running starts playback once loading finishes, and closing during a load waits for it before freeing.